The bare inbox benchmark splits incoming requests with its own rough header scan. It looks for a blank line and searches each header line for a content-length. The client's real inbox parses request heads with its own rules. The bare floor should read requests exactly as the client's inbox does, so the two figures measure the same thing. Without that, the comparison can drift whenever the client's header handling changes.

Today TakeRequests looks for "\r\n\r\n" in the buffer. It splits everything before that on '\n' and takes Content-Length from any line whose trimmed, lowercased text begins with "content-length:". It returns early if the body hasn't fully arrived, and otherwise cuts the head and body off the front of the buffer. This ad hoc parser is a second implementation of request framing. It can disagree with the inbox's own parser on details such as where the head ends, and the benchmark is meant to be a floor for that very inbox.

I'll include the inbox HTTP header and call zkInboxHttp::ParseRequestHead on the buffer. I give it a fresh scanFrom of 0 on each pass and a head limit of 64 * 1024. It fills a THttpRequestHead and reports headBytes. Any status other than Complete means I stop and wait for more data. The probe never sends a malformed request, so folding the error status into "incomplete" is acceptable here, and a comment says so. ContentLength is a qint64 that may be negative when absent, so I clamp it to 0 with std::max, which needs <algorithm>. After that, the body check and the slicing work on headBytes rather than end + 4. Reusing the parser is better than tightening the hand scan, because a second copy would drift again.

A quick run should confirm three things: pipelined requests still come out in order, a head split across reads waits, and a request with no body yields an empty body.